Two block-processing tests are awkward or fragile. The bypass test feeds its first block through a throwaway heap-allocated copy of the input, which is hard to read. The cutoff-sum test takes its passband reference at 50 Hz, which may not be a clean passband level. Both should read clearly and measure reliably.

In BypassFreezesEnvelopesLfosAndFiltersButStillTakesMidi, the first block goes to both processors through `process (x, *std::make_unique<juce::AudioBuffer<float>> (first))`. That works only because `process` wants a mutable buffer and `first` is const, so each call copies the noise into a temporary. The `processed` helper, which probably takes the const buffer and returns the output, does the same job more clearly. Both processors still get identical input, and the discarded output does not matter here. I need to check that `processed` takes this signature and has no side effects beyond processing.

In CutoffSumOfOneRaisesTheCutoffBySixOctaves, the test expects roughly −6.02 dB at 6400 Hz relative to a passband tone, with a tolerance of 0.3. A 50 Hz reference probably falls where low-frequency effects or a short analysis window skew the level. I am moving the reference to 400 Hz, which should still be well inside the raised passband. The 6400 Hz point and the tolerance stay as they are, so the test still pins the −6 dB point at six octaves up.